The plugin does not expose the instrument's live table to the host. Each live row should show up in the host as one automatable parameter. It should have a readable name, a 0 to 1 value within its range, and display text the way the instrument shows it, with object names taken from the banks.

Right now the processor reaches the live table only through the state's setLiveValue, getLiveValue and liveTable(). Nothing gives a host a name, a normalised value or a display string for a row. LiveTable is gaining name and normalised, and the state is gaining a const liveTableView. So the processor's accessors can be thin wrappers that convert std::string to juce::String. I keep the count as LiveTable::rowCount and use the row number itself as the parameter index. That way there is no separate mapping to keep in sync.

The text accessor is non-const. It goes through liveTable() and builds a ModelObjectNames from state.model(), because chain and program rows must read names from the banks. Out-of-range rows are handled inside LiveTable: name gives an empty string and normalised gives 0. Tests should pin that down, along with the clamping to 0 to 1 and rows whose span is zero. A test should also check names like "Pan Ch.1". The host-parameter wiring itself still needs a look.